The command-line `exporter` writes either a plain .brf (the text's lines with no pages laid out) or a PEF of the pages as embossed. Nothing gives those embossed pages, with margins, header and footer, as a Braille ASCII file that a brf-reading embosser or viewer can take. The GUI is gaining such an export, and the CLI should offer it too, as `--code brf-pages`. It should take the same layout options as pef, with each page ended by a form feed. Separately, `importer` does not tell the user when reading the file produced a warning, such as over-long lines being cut.

Today `exporter` takes four codes: us, fr, unicode and pef. Only pef builds embossed pages: `miseEnPage` turns the layout options into a `ReglagesEmbossage`, and `exportePef` writes the result. The other codes export the raw text. Any layout option (`--titre`, `--lignes`, `--caracteres`, `--marge-haut`, `--marge-gauche`) given without pef is refused with "ne vaut que pour --code pef."

The core library now has `exporteBrfPages(document, format, reglages)` for the GUI's new "BRF (pages mises en forme)" choice. On the GUI side, the settings are taken from the embosser dialog, widened to the document's pages, `codeUS` is forced to true, and the bytes are written non-UTF-8. The CLI should reach that same function, so a scripted export gives what the dialog gives.

The new code is `brf-pages`. It shares pef's layout path, so I call `miseEnPage(a, d)`, set `r.codeUS = true`, and hand the result to `exporteBrfPages`. I force `codeUS` because the output is American Braille ASCII by definition, and it must not follow whatever code the embossing settings name. That matches the GUI. I assume `miseEnPage` already widens to the document's pages the way the CLI's pef path does; that needs a look, but reusing it keeps pef and brf-pages laying out identically.

Option checking splits in two. The four layout options are valid whenever a paged code is chosen, so I introduce a `pages` flag (pef or brf-pages) and refuse them otherwise with a message naming both codes. `--titre` only feeds the PEF metadata through `metaPef`, and a brf has no place for a title, so it remains pef-only with its own message. Accepting it silently for brf-pages would mislead.

The help text (`AIDE`) needs the new code in the usage line and one sentence saying the pages are in American Braille ASCII, each ended by a form feed. The unknown-code error must list the fifth value.

On import, `chargeEchange` now also reads text files of Unicode braille, so the "format inconnu" message should say .txt may be Braille ASCII or Unicode. `ResultatLecture` now carries an `avertissement`, for instance when a line wider than any page is wrapped every 50 cells without losing a cell. `importer` should print it to stderr, prefixed "dotavob-cli : ", after writing the .dtv. It is a warning, not a failure, so the exit code stays 0.

Tests should pin several things. `exporter --code brf-pages` must output exactly `exporteBrfPages` with `codeUS` true and the same layout settings as pef, with as many form feeds as pages. `--titre` with brf-pages must be refused while `--lignes` is accepted. An over-long-line .brf import should leave the warning on stderr and still succeed.